When an audio decoder runs with frame threads, it returns frames several packets after the packet they came from. Decoded audio then gets timestamps that belong to a later packet, and output timing drifts. Each frame should be timed from its own packet.

Right now DecodeAudio sets ist.pts from ist.nextPts for every frame that SendAndReceive returns. nextPts is probably tied to the packet that was just sent. With frame threading, the frame coming out usually belongs to an earlier packet, so its time is wrong. The frame carries pkt_dts for its source packet. So when a frame has a pkt_dts that is set and differs from the last one seen, I can rescale it from ist.stream->time_base to AV_TIME_BASE_Q and reset nextPts from it. I don't use pkt_dts on every frame, because one packet can yield several frames. Only the first of those should reset the clock, and the rest keep advancing from nextPts.

Tracking needs a new EngineInputStream field, lastFramePacketDts, set to AV_NOPTS_VALUE at the start. If a frame's pkt_dts is AV_NOPTS_VALUE, I keep the old behaviour. One edge case: two different packets with the same dts would not reset the clock. A test should decode audio with decoder threads and check that frame pts lines up with the source packet times. It should also check that a packet with several frames still gets increasing times.